Writing the revision report takes longer than it should, because every write is forced to the disk even though the report can always be recalculated. Startup cleanup also does extra work: it scans folders once per file. Report writes should skip that forced flush, and startup cleanup should list each folder only once, without losing reliability for the files that cannot be recalculated.

Right now CalculateRevision writes the report through WriteWholeFile. That ends in ReplaceThroughTemporary, which syncs the temporary file before it takes the report's place. The sync is needed for the index table, the documents and the settings, which cannot be rebuilt. The report is different: if it is lost, it is calculated again. I want a separate write for recomputable files that still replaces the file through a temporary, but with flushing turned off in the Replacement options. It should not be a general flag on WriteWholeFile, because then any caller could skip the sync on data that cannot be rebuilt. A comment at the call site will say why the report is treated differently.

At startup, InitInstance calls RemoveLeftoverFiles separately for the indices path and the report path. These paths probably often share a folder. An overload that takes a list can list each folder once and take a file's lock only when one of that file's own temporaries is present. Empty paths have to be skipped. Tests should pin down three things: the report write does not call Sync, while WriteWholeFile still does; leftovers for both paths are removed; and no lock is taken when no temporary exists.